Reading a profile that never ends should give an empty result, leave the file as it was, and set a last error that says what happened. Two gaps remain. A FIFO that another process keeps writing to is not covered, so nothing shows that reading stops when the data never runs out. A sparse file past the size bound reports a generic failure code rather than a file-too-large error. I want both pinned down so callers can tell an oversized profile apart from other failures.

The test already walks through several profiles that never end: a link to /dev/null, a bare FIFO, and a sparse file truncated to just past 16 MB. Each has a `make` callback, and the test checks that the profile reads as empty, that the file keeps its held content, and that a given last error is set. The sparse case expects a local `generalFailure` of 31, which tells a caller nothing useful. Its expectation becomes `win::ERROR_FILE_TOO_LARGE`, and the constant goes away. The reader probably needs a matching change to set that code when it hits the bound, which still needs a look.

The missing case is a FIFO that keeps delivering data. A bare FIFO with no writer says nothing about the size bound. A fed one does: each read of 8 KB stays below the bound on its own, so only a running total across reads can end the loop. A check on a single read, or a size taken from stat, would miss it. For the feeder I use a shared test helper, `cl::testing::EndlessFifo`, which probably runs a child that writes the given text forever. I hold it in a `std::optional` so it is built only for this case and dropped at the end of each iteration. A case with a null `make` means "fed FIFO", which keeps the table uniform.

This case expects ERROR_ACCESS_DENIED, like the other FIFO. The test should still prove that the file stays untouched and that the read finishes in the child under the existing watchdog, rather than hanging or growing without limit. Other readers (browser settings, sound slots, branlst, the phone choosers) get the same fed-FIFO case.